When a user stops a conversion run partway through and then closes the window, the app should close quietly. It should not show a dialog about the stopped run. Files already converted should stay in the output folder, and the private work folder should be cleaned up. Today this stop-then-close sequence is not covered, and it could surface an unwanted report or leave temporary files behind.

The run already supports a user stop between files, and an existing test checks that the remaining files are listed as stopped and that "Done." is the final message. I am not sure the code treats the case where stopAndReport() is followed at once by stop(), as happens when the window closes after the user's stop. That stop() call probably has to suppress the report that stopAndReport() would otherwise show. Otherwise a dialog could pop up on a window that is going away. It also has to avoid adding a second report. I still need to check how the run object records the pending report and whether stop() clears it before the run unwinds.

The test should use two inputs and hook the host's duringEvents. When the status text reads "Processing: b.ps", it should call stopAndReport() and then stop(). It then asserts three things: only a-001.bmp is in the output, no dialog was shown, and the work base folder is empty. The empty work base pins down the cleanup, and the empty dialog list pins down the quiet close.